The header says that after graph_compute_async, any later scheduler call waits for the backends and gives nodes back the caller's own tensors. That is not true of every call: the count and buffer accessors do not wait. The comment should say so accurately, so callers know when to synchronize before freeing a graph.

After an asynchronous compute, nodes may still point at redirected copies until the scheduler finishes the compute. The comment claims that "the scheduler's next call" waits for the backends first. I am making set_eval_callback, set_tensor_backend and get_tensor_backend call tevo_sched_finish_compute, so a query or pin no longer leaves nodes reading copies. A new computing flag keeps an eval callback's queries during the splits from ending the compute. The count and buffer accessors, such as get_buffer_size, still don't wait. I could make them wait too, but a size or count read has no reason to block on the devices, so I state the exception in the header instead.

The test should run query_or_pin_after_a_reset with a query ('a') or a pin ('b') right after graph_compute_async. It should then check expect_own_sources and, after synchronize, check that the output value is correct.